Each analysis program, titles among them, repeats the same boilerplate. One piece is a seven-field doctor report in which only the prompt version and response-token limit differ. The other is a hand-written lambda that wraps the checked request into an accepted request with a deferred model request. The copies can drift apart and hide what is actually program-specific. I want titles to declare only what is unique to it, with unchanged behaviour.

Today titles' settings() builds an analysis::DoctorReport by spelling out every field. Supported request schemas, context window and maximum prompt bytes are nullopt. The request limit is analysis::maximumRequestBytes cast to int, and reportsOsVersion is true. Only promptVersion and maximumResponseTokens vary. program() hands AnalysisProgram a lambda that calls checkedRequest(object) right away. It then returns an AcceptedRequest with nullopt first and a closure that later calls modelRequest on the captured request. Categories, topics and briefs carry the same lambda, and categories and topics the same report. A fifth program differs only in listing schemas 1 and 2.

I'll give DoctorReport a static withRequestLimit(promptVersion, maximumResponseTokens) that fills in those defaults. The schema-listing program can set supportedRequestSchemas afterwards rather than getting another parameter. For the program, I'll use a helper in analysis, analysisProgram(settings, check, build), that reproduces the lambda. It probably still needs writing there. Once it exists, the AcceptedRequest using-declaration goes. The helper must keep validation eager and model-request building deferred. A test should check that the doctor output and the rejection of bad requests are unchanged for titles.